When the background daemon posts a desktop notice, clicking it should bring up the running GUI's log page, just as the GUI's own notices and tray balloon already do. Today the daemon's notices cannot reach the GUI, so the user has to find the log by hand.

In CreateNotifier the log page can be reached two ways today. FDesktopNotices emits OpenLogRequested, and RxTrayIcon1 emits messageClicked. Both are wired to TFmPairwell::OpenLogPage. Both are signals from inside this process. The daemon is a separate process, so its notices have no route into the GUI. I want a small listener object that the GUI owns and that turns a request from outside into a ShowLogRequested signal. I'll connect that signal to OpenLogPage like the other two sources, so all three paths open the page the same way.

The listener needs a key so that a daemon and a GUI working on the same configuration find each other. FOptions.FConfigFileName is the obvious one, passed as bytes through TextToBytes. The listener is parented to the form, so it lives as long as the window. The listener itself, and the daemon code that sends the request, still need writing. Tests should cover three things: a request sent for the same config file reaches OpenLogPage, a request for a different config file does not, and a repeated request while the page is already open is harmless.